The editor's state (the map, the undo copy, the copy buffer, the current chip, the picked chip, the selected tool, the scroll position) is open for anyone to overwrite. Tests and other code assign to it directly, which can leave the undo copy and the window out of step with the map. Outside code should read this state but change it only through the editor's own actions. The Edit menu should also gain a fourth item, "履歴", after 元に戻す, モデルの確認 and 全体図. The new item should show without an ampersand and be enabled like the other three.

Today the Editor exposes its state as plain members: MapChip, UndoChip, BufferChip, BufferBase, CurChip, UndoCurChip, LinkFrom, SelTool, H and V. The form tests read them directly, for example d.editor().SelTool after a palette click or d.editor().CurChip after a cell click. Other tests go further. They set e.CurChip = 481, write LinkFrom and H by hand, or poke chip types into MapChip[...] and then call SetUndo themselves. None of that passes through the code paths a user's click takes, so a test can build a state the real editor could never reach. Worse, any caller can change the map without the undo snapshot or the view hearing about it.

I want each of these members to become private and readable only through a const accessor with the same name: SelTool(), LinkFrom(), CurChip(), H(), V(), BufferBase(), UndoCurChip(), plus Map(), UndoMap() and Buffer() for the three chip maps. Keeping the old names as function calls keeps the reading sites nearly unchanged, and the compiler will flag every remaining write. I could make the members const-public or add setters for each one, but setters would just move the same hole. Writes should go through what the editor already offers. Command1_Click selects a tool, and ClickMap acts on a cell. H_Change scrolls, and a Pick entry point sets the picked chip the way the link tool does.

Tests still need to build maps that a sequence of clicks would make tedious to reach, such as a Jet with a given Power under the core, or an Angle change. For those I'll give the test support a small helper, probably EditMap, that hands a mutable ChipMap to a lambda and optionally sets the current chip afterwards. There will also be a Use helper that selects a type and clicks a cell. Whether EditMap should also refresh the undo snapshot or the view still needs a look. The open test compares UndoMap() against a saved copy, and setMarker now edits before calling SetMarker to clear, so the order matters there.

The other test files have to follow: the file-command tests, the editor-state tests and the chip-click decision table. In the decision table, the setup that wrote LinkFrom and H directly becomes Pick and H_Change calls. I'll need to check that Pick accepts -1 and values that no real link click would produce, because the table feeds in arbitrary picked cells. In the open test, the old setup hung a Wheel at 481 and called SetUndo. It becomes Use(kTypeWheel, 481) followed by a click on 481. That click leaves the Wheel current and in the snapshot, and the expectations stay the same.

For the menu, the Edit menu gets a fourth action with the text 履歴 after 全体図. This form test checks only its text, not a shortcut, and the shared loop already requires that every action lacks '&' and is enabled. So the new item must start enabled, even when there is no history yet. The size check moves from 3 to 4.

The tests should pin down the count and order of the Edit items and the new item's caption. They should also confirm that the form's own flows still drive the editor as before, now observed only through the accessors. Palette clicks should set SelTool(), a cell click should make 481 current, scrolling should update H() and V(), and undo should swap CurChip() back and forth.